The wizard's window is slow to appear. Its button bar under the page area makes all 24 of its flat buttons, twelve per group, as soon as the bar is created. Each one is a real child window. Most pages use only a few of them, and some slots may never be used by any page. Startup should not pay for buttons that nothing asks for. The bar should behave exactly as it does now, with the same visible buttons, tab order, access keys and default button. It should simply create a slot's button only when that slot is first needed.

Today `AfterCreate` loops over `FButtons` and builds every `TLbSpeedButton`: it creates its handle under the bar and sets its `GWLP_ID` to `kFirstBarButtonId` plus the index. All other code then assumes every slot holds a live button. `Button(slot)` is a const accessor that dereferences `FButtons.at(slot - 1)`. `Clear` calls `SetVisible(false)` on each entry, and `OrderForTab` and `ClickAccessKey` call `Visible()` on each entry, unconditionally. `DefaultButton` goes through `Button(kGroupSize + 1)` to reach the outermost right-hand button. That is twenty-four window creations at bar creation, before any page has said what it needs.

My plan is to drop `AfterCreate` and have `Button(int slot)` create the button on first request. It would use the same spec (`ButtonWidth(1)`, `kButtonHeight`, `kCaptionFont`), call `CreateHandle(this)` and set the same control ID, `kFirstBarButtonId + slot - 1`, so anything that maps IDs back to slots keeps working. `Button` can no longer be const, and the header declaration changes to match. `AddButton` probably reaches its slot through `Button`, so filling a slot creates it; that still needs a look. A null entry in `FButtons` then means the same as a hidden button. I would rather do this than keep eager creation and shave its cost elsewhere, because most of the cost is simply the number of windows.

The const members are the main edge case. `OrderForTab` and `DefaultButton` are const and must not create buttons just to check them. They should read `FButtons` directly and skip null entries. `DefaultButton` becomes `FButtons[kGroupSize].get()`, which is slot 13, the same slot as `Button(kGroupSize + 1)`. It returns null when that entry is empty or hidden. `Clear` and `ClickAccessKey` get the same null guard. A bad slot number should still throw from `at()` rather than creating anything. `AccessibleFacts` and `SetColors` need a check too. If `SetColors` pushes colours into existing buttons only, buttons made later might miss them, so either it skips null entries and `Button` applies the stored colours on creation, or I confirm that the colours reach new buttons some other way.

Tests should cover the following. A fresh bar has no button children. Filling a slot creates exactly that button, with the expected ID. `Clear`, Tab ordering and `ClickAccessKey` work on a bar with gaps. `DefaultButton` is null when slot 13 was never filled. A button created after `SetColors` looks the same as one created before it.